Replacing a set of files whole breaks down when two programs, or two replacements, work in the same folder at once. Every replacement uses the one record name, and the cleanup of leftovers deletes every new file of the naming pattern, including one that a live replacement is still writing. We want concurrent writers kept apart, each replacement's files kept to itself, and recovery to touch only what dead processes left behind. Records from the old fixed name must still be completed. Callers must be able to tell "folder busy, nothing written", including who holds it, apart from "all renamed, but the flush is unconfirmed".

Today `finishReplacements` reads the one fixed record `replaceRecordName` in the folder and carries it through. It then walks the folder and removes every regular file that `isTemporaryName` matches. `replaceFiles` calls this on the record folder and on every other target folder before it starts, and it writes its own record with `writeAt`, which opens that fixed name and truncates it. Nothing stops a second process from doing the same at the same time. Its recovery then deletes the first process's new files mid-write, or finishes the first process's record while the renames are still under way, and its own record overwrites the other's. The cleanup cannot tell a dead replacement's files from a live one's, because nothing marks a live one.

I'll make the folder lock the thing that marks a live replacement. `replaceFiles` collects the record folder and the folder of every resolved target, sorts them, removes duplicates and locks them in that order. Every writer takes its locks in the same order, so two of them can never wait on each other crosswise. The locks are held until the function returns. If any lock reports `busy()`, I return the new `FolderBusy` problem with the lock's `holder()` before anything is written. `finishReplacements` takes the lock itself and, if it is busy, returns a busy system error, without the holder. The actual recovery moves into `finishUnderLock`, which assumes its caller holds the lock. `replaceFiles` already holds its locks, so it calls that directly and never locks a folder twice.

With the lock in place, each replacement can have its own record name. I'll drop `writeAt` in favour of the ordinary `write` with a prefix, `replaceRecordPrefix`, so records become `.~replace.record.<process>.<number>` just as new files are. Then `recordFile` is taken from `record.temporary()`. `isTemporaryName` gives way to `isRecordName`, which accepts both the new prefix and the legacy fixed name, so a record left by an earlier version is still completed. Recovery gathers the records and the other pattern files in one pass and handles the records in sorted name order. If a record fails, recovery returns at once and the new files stay behind, because that record may still need them. Only when every record is done are the remaining temporaries removed.

The failure paths need tightening too. If the first rename fails, nothing has been renamed, so I return without abandoning anything and the new files and the record go with their owners. If a later rename fails, I abandon the files and the record as before, then run `finishUnderLock` on the record folder once more right away. If that completes the set, the call succeeds. If the folder flush fails after every rename, the old code returned `RenameFailed` and let the record be removed. Now I abandon the record, so the next recovery flushes the folders again, and I report the separate `FlushFailed` problem, because the whole new set is already in place.

Other things follow from this. The result struct gains a `holder` field, which the bad_alloc return has to fill as well. `germanReason` needs cases for the two new problems, with the busy one routed to `germanBusyReason`. Both platform `PendingFile::write` implementations take the prefix, and `temporaryName` uses it. I still need to check that `FolderLock` is movable enough to live in the vector, given that I reserve before emplacing. I also need to check every caller that switches on `ReplaceProblem`.

Tests should pin these down. A folder held by another lock yields `FolderBusy` with the holder and writes nothing. A dead process's records under new names, and a legacy `.~replace.record`, are both carried through in name order. A record that fails leaves its new files in place. A failed flush leaves the record behind with `FlushFailed`. A failed rename after the first one is retried at once, and the call succeeds if the retry completes the set.